The local record wrongly marks rows interrupted. A cloned station PC shares the host name, so it can interrupt its twin's running rows. A reused process id can make a dead process's row look alive. A box whose real end arrives after it was marked interrupted keeps the mark instead of its true result. Every write also rewrites all of a box's steps. Rows should belong to one station and one process, a real end should outweigh an interrupted mark, and each step should be written once. Existing record files must keep all their rows.

Today `MarkInterrupted` takes the station's name and a test of whether a pid is alive. Any running row with that name whose pid is not alive becomes interrupted with status 130. Two stations cloned from one PC image share a host name, so each can interrupt the other's work. A pid that the system has since given to another process passes the alive test, so a dead row stays running. The box upsert only updates rows `WHERE boxes.result = 'running'`. So once a row is marked interrupted, the box's real end (say "ok") is dropped. The steps upsert writes every step from index 0 on each put.

I want a row to say which station and which process wrote it. A station id tells cloned PCs apart where the host name cannot. The process start time, with the pid, names one process and not a later one that got the same id. `MarkInterrupted` then takes the station's id and name together. The alive test takes pid and start.

The matching rule has to cover the old rows too. A row with this station's id is this station's row even if the station was renamed. A row from the first schema has no id, so it falls back to the host name. Its empty start time means the alive test sees only a pid. The test pins each case: dead row sent and dead row kept, alive row, reused pid, clone, renamed, first-schema here and elsewhere, and a finished row. That gives five marked in total. The kept row must still wait for the server with its running step intact.

For the end result, I considered simply dropping the `running` guard. That would let a late "running" write or a repeated interrupted mark overwrite "ok". The order I want is this: running gives way to anything, interrupted gives way to a real end, and a finished row never changes. The test writes running, interrupted, ok, then interrupted and running again, and expects "ok".

For steps, a row written again should carry only its newest step. A `FirstStep` offset places those steps, and a step read back from a store carries its own `N`, so `StepPlace` picks the explicit place first. Steps the row leaves out stay as they are. A kept row with a gap (steps 0 and 2) must read back with step 2 still at place 2. That matters when it is written again to the server. The box and step SQL should come from shared builders so that the SQLite store and Postgres agree. Postgres binds the new columns too.

The new columns make this schema version 2. Opening a version-1 file has to upgrade it in place within the same transaction, keeping every row and its steps. The newer-schema check now reports against 2, so that test moves to a version 9 file. One test should build a real version-1 file with the sqlite3 tool, put a new row beside the old one, and read both back. It should also check that the version now reads 2. The Postgres store needs the same upgrade, run in one transaction because two stations may reach it at once. I still need to check that the new columns' defaults fit rows written before them.